While live CAN frames stream in, the frame-list view re-lays out its canvas and repaints its vertical scroll bar for nearly every frame as the ID list grows. This wastes time and makes the display flicker under heavy traffic. The view should follow its growing extent once per batch of frames. It should still lay out at once when a warning box appears mid-batch.

Today CVEXOView::setScrollExtent calls fitCanvas as soon as the extent changes. During a live batch that happens again and again, and each call resizes the canvas and widens the scroll range. CRxWnd::handlePending already brackets each batch for the document with beginBatch and endBatch. I give FrameSink matching hooks that do nothing by default, and the view overrides them. The view keeps a nesting depth and a flag that says a fit is due. Inside a batch, setScrollExtent only records the new extent and sets the flag. endBatch lowers the depth, never below zero, and fits if the flag is set. I deliberately skip deferring to a queued event, because the batch boundaries are already explicit.

One edge case is the "Exceeded 50,000" message box in passToView. Its event loop can process the rest of the batch, so I call reportBatch there first. That way the layout is current under the box without ending the batch. reportBatch clears the flag, so a later endBatch does not fit twice. Separately, a vertical scroll bar that skips repaints when a range change leaves its handle and its end states unchanged removes the remaining churn. Tests should check that several extent changes within one batch produce a single fit at endBatch, that nested batches fit already at an inner end, that reportBatch mid-batch fits immediately, and that outside a batch the view still fits at once.